Each list job has its own loop for the same chores: stopping when the user asks, advancing the progress counter, and writing one log line per failed item. This applies to resizing photos, creating thumbnails, renaming in sequence and tagging. The parallel loop that resizes several photos at once is private to the resize code, so other jobs cannot reuse it. Each job also has its own hooks type and result type. I want all these jobs to share one way of running a list, so they stop, count and log the same way. Behaviour users see today must stay the same.

RunOverList is the parallel loop for resizing and thumbnails. It is a template over the per-photo callable. It first calls PreparePhotoMetadata, then trims the lines into a list of non-blank paths. Then it keeps a deque of pending std::async futures, at most std::clamp(QThread::idealThreadCount(), 1, kPhotosAtOnce) of them. Each pending entry also holds the path's SameFileKey, so a file named twice, for example through a link, never runs in two workers at once. If the next path's file is busy, filling stops until the front entry finishes. Before starting each photo it asks hooks.IsRunning(). Once that is false, it marks the result stopped and starts nothing more, but it still collects what is already in flight. Results are taken from the front of the deque, so the log lines and the progress calls come in list order even though the work overlaps.

None of this is specific to photos. The rename job and the tag job each write their own version of the stop check, the progress calls and the "• path: reason" log line. PhotoJobHooks also carries lineChanged, which only the rename job uses. The shared piece I want is a list-job runner in core/listjob.h. It should offer a serial RunListJob and a RunListJobInParallel that take a count, JobHooks, an optional BatchLog, a function that names item i for its log line, and a function that works on item i and returns a Result. The parallel form also takes a ParallelItems spread with atOnce and a key for items that must not overlap.

With that in place, RunOverList becomes a thin adapter. It still calls PreparePhotoMetadata and still filters out blank lines. It sets spread.atOnce to the same clamp and spread.key to SameFileKey of the path, and hands both over. I make perPhoto a std::function taking a path instead of a template parameter, because the runner works by index and the lambda only has to look up paths.at(i). RunResizePhotos and RunCreateThumbnails then return ListJobResult and take JobHooks. Their bodies are unchanged apart from that.

I need the runner to keep every guarantee of the loop it replaces. It must keep the ordered reporting. It must keep the rule that the queue waits, and does not skip ahead, when the next item's key is busy. It must stop launching once the job is stopped but still collect the photos already running. It must make one progress call per finished item. Whether it starts items exactly as the deque did is something I still need to check against its implementation. The log line form must stay "• path: reason", now under the name ItemLogLine, since the test matches on that prefix.

Outside this file, a few things follow. The header declarations switch to the new types, and PhotoJobHooks and PhotoLogLine leave the shared photo-job header. Because the hooks no longer carry lineChanged, RunRenameInSequence takes a separate PhotoLineChanged callback. The rename job also computes each new number as o.start + pos, so a failed photo still uses up its number. RunTagJob moves onto the serial runner, takes its outcome callback separately, and reports full progress itself when it was stopped. The tests only change type names.

The existing test PhotosWorkedOnTogetherReportInListOrder is the one that matters. It lists several failing photos mixed with good ones, including a link to a photo that is also listed directly. It must still see eight done, six log lines in list order, and progress positions counting up in order. The thumbnail test must still skip the blank line and log the PNG with the same message.